Line wrapping across the sources is inconsistent. Some declarations and calls are broken well before a wider column limit, while others run past it. The code should be reflowed to one column width so that it reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

This file wraps lines as though the limit were narrower than what the project now uses. In encodeGif, the convertToFormat call to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither is split after the assignment. The dashedBand signature breaks before the dashLength and dashFromBottom arguments even though more fits on the first line. I am reflowing both to the wider limit. The matching dashedBand declaration in the header gets the same treatment, so that declaration and definition stay visually aligned.

Other files need the same pass: short bodies become one-liners, over-long lines get split, trailing comments are realigned, and include order is fixed. This is best done with the formatter rather than by hand, so the result stays reproducible. Apart from the include order, only whitespace moves. Tokens, arguments, dither flags and defaults stay identical, so no new test is needed. The existing picture and GIF tests should still pass unchanged, and a quick build would confirm it.